The game must keep running when its settings or marker files cannot be written. Today a failed settings save still gets treated as a change. The next start then restores defaults over a file that never changed. In a folder the game may not write, the exit-check logic still creates and acts on marker files. Settings must survive failed writes, and an unwritable folder must be left untouched.

At the moment `IniUpdate` calls `Ini->Save()`, ignores what it returns, and creates the `inichanged.dat` marker whenever `changed` is set. The settings save no longer raises on failure and now returns 0, so a failed write still leaves the marker behind. At the next start `CheckGoodExit` reads that marker as an unconfirmed change and would roll back to defaults, even though the file on disk is the old, intact one. I will make the marker, `SettingsChangePending` and the timestamp depend on the save succeeding as well as on `changed`.

Saving is shut off across the game through `SavingOff`, which I take from the errors header. When it is non-empty, `MakeGoodExit` must not create `goodexit.dat`. `CheckGoodExit` must return early, before it looks at any marker, so a folder we may not write is left exactly as it is. Tests should cover three cases. A failed save with `changed` set leaves no `inichanged.dat`. With saving off, no `goodexit.dat` appears. With saving off, `CheckGoodExit` leaves existing markers and settings alone.